When the error log file cannot be written, a run's failures are lost. This happens when a folder sits where ErrorLog.txt should be, or when the program folder is not writable by the user. Today such an entry is dropped silently. The log stays marked empty and the summary-shown mark is not cleared, so after a folder batch or time lapse the user is never told what failed. The Error Log should still appear after such a run. It should say the file could not be written, name the file, and list every failure of the run.

Today WriteErrorLog formats the line and returns early when AppendErrorLogLine fails. The empty and summaryShown marks are never touched, so nothing downstream knows an error happened. The existing test even pins that behaviour down ("AFileThatCannotBeOpenedChangesNoMark"). The dialog also only reads the file, so memory is the only place these entries can come from.

I'll keep every entry written since the last ClearErrorLog in the state, in a deque with newest last. I'll also set an `unwritten` flag when the append fails, and the marks get cleared either way. The stored copy drops the trailing CR LF so it matches what ReadErrorLogLines gives the dialog. The memory must stay bounded the same way the dialog's file read is, by kErrorLogReadLimit. So I track entryBytes counting the CR LF and pop from the front while over the limit. I keep at least one entry, so a single huge line still survives. ClearErrorLog resets the deque, the byte count and the flag.

The header needs IsErrorLogUnwritten and GetErrorLogEntries. The dialog, when the flag is set, shows the kept entries under a string-table line that names the path, falling back to "ErrorLog.txt" if the path is empty; otherwise it reads the file as before. Why not always show memory? Because a log the file did take may also hold earlier runs' lines.

Tests should cover two cases: a directory in the file's place and a missing parent folder. In both, the entry from before the failure and the failed one are both returned, the marks flip, and clearing resets everything. Another test should check the byte bound: the sum stays at or under the limit, is within one message of it, and the newest entry is last. A run test should check the dialog's lines.